The port list shows only cumulative received and transmitted byte counts for each virtual COM port. Telling whether data is moving right now, and how fast, means watching those totals and doing the subtraction by hand. Add per-second byte rates for receive and transmit beside the counters, refreshed on the same one-second tick while the service runs. Rates should read 0 when refreshing starts and again once it stops, so a stopped service never shows stale throughput. The console table of mappings should keep showing only the counters.

Today RefreshCounters walks m_rows and rewrites the kColumnRx and kColumnTx texts from each item's RxBytes and TxBytes, loaded relaxed. StartCounterRefresh starts a 1000 ms timer, and StopCounterRefresh stops it and refreshes once more. Nothing keeps the previous sample, so a rate cannot be derived. The row model probably needs kColumnRxRate and kColumnTxRate columns, with titles and widths, and PortRowTexts probably gives them "0" to start. The row-texts test expects "0" in all four.

I'll hold a name_traffic::PortRates per list. It is sampled with the port number, tx and rx on every refresh, and read back through Of() for rxPerSecond and txPerSecond, which go to RateText. The rate needs a time base. Using wall time from the timer would make tests flaky, so the list holds a Clock pointer that defaults to SystemClock, plus SetRateClock for tests to inject a ManualClock. PortRates is built over that clock and kept in a unique_ptr. That way ResetRates can replace it wholesale rather than needing a reset on the class. m_rateClock has to be declared before m_rates, because the constructor's initializer dereferences it.

Reset points: on start, so an old sample from a previous run does not produce a huge or negative rate. On stop before the final RefreshCounters, so a single fresh sample shows 0. And on a clock change. The console ShowRows has no time base, so it filters the rate columns out of both the titles and the rows. The flow test should pin this down. It takes a baseline refresh after start, writes 200 bytes to the echo port, advances the manual clock 2 seconds and refreshes. It then checks the counters show 200 and the rates show the per-second value. After StopCounterRefresh it checks the rates are back to 0.